The window tests have grown heavier than they are worth. Three session tables are run by the same driver and differ only in their names. Several rows repeat what neighbouring rows already cover. A fault-injection matrix and two image-size checks add runtime and upkeep for little extra confidence. I want a leaner suite: one session table for all the scenarios, with the overlapping rows and the extra checks dropped. The fixture's text filling should carry no syntax that nothing uses. The aim is a suite that is quicker to run and easier to read.

Right now `TestWindow` declares `startupThenShutdown`, `editingMode` and `saveAndRemove` as three slots. Each has its own `_data` function feeding `addSessions`, and each body is just `runSession()`. So the split is only cosmetic. The rows already carry prefixes such as "closing:", "Save:" and "Remove:", which group them well enough inside one table. I will fold all three into one slot with one data function. The `editingMode` rows have no prefix, so they need one when merged. Otherwise a tag like "nor an empty text" reads as nonsense next to the closing rows. I will prefix them with "editing:", which also keeps every data tag distinct in the single table.

While merging, I am dropping rows that restate a neighbour. The Enter variants of closing are covered by Escape in the save list and Enter in the load list. The no-settings-file start is covered by the hand-edited starts. The save that joins kept names once the folder box is fixed goes too. So do the second-visit and leave-edit-mode rows, the two missing-live-file refusals, and the plain remove rows; "a pair gone half since start-up" still exercises Remove. In `typingIntoTheLists_data` I am removing two rows. "A typed character is discarded" sits next to the Ctrl+A and drop rows. "15 take Backspace" sits next to "16 refuse Backspace" and the Delete row.

The 255-character row is the only user of the `{N*c}` repeat syntax in `WindowFixture::fill`. With it gone, the regular-expression loop and its `QRegularExpression` include can go from the fixture. Its comment must stop listing `{N*c}`, or it would describe a syntax that no longer exists. Before removing it, I still need to search every other session table for `{` patterns. If any row still uses the syntax, its text would reach the window unexpanded and fail in a confusing way.

The `everyFailedStepKeepsListsTrue` matrix crosses four actions with staged-copy and rename failures through `fileSystem.failAt`. It is the only reason this file declares the `Step` alias and `Q_DECLARE_METATYPE(FaultyFileSystem::Step)`, so both go with it. `openOnNightAndDawn` then has a single caller, `folderPickersStartAtTheBoxesFolders`. I will inline its four lines there rather than keep a helper for one use. I will leave `FaultyFileSystem` itself alone. Other code probably still relies on it, and that needs a look before anything further is removed.

In `layout`, the two `QImageReader` checks measure the raw resource files, not anything the window shows. The checks on `imgCorvane0` and `imgCorvane1` pixmap sizes already pin what the user sees. Dropping them frees the `QImageReader` include.

Afterwards the suite should build with no unused includes or declarations. The merged table should list every kept row, each under a unique tag, with its expectations unchanged. The picker test should behave exactly as it did with the helper, starting from the same Night,Dawn>Night settings. I will run the whole file to confirm there are no duplicate-tag warnings. I will also check that the "editing:" rows still reach `mode:` with the same load-list choice they had before.